The grouped loaders (a term's classes side by side, one class across several terms, the previous term's places, and a student's history) only say "nothing" when a database read fails. The cause is lost, so callers cannot report what went wrong the way the rest of the data layer does. Each loader also writes its own SQL, and the test that checks the score queries' plans keeps separate copies, so it can check a statement that no longer matches what runs. I want failures to come back with their error, and the statements to be shared with the test.

Right now each reader in this file builds a RowReader from an inline SQL string, loops with next(), and finally checks failed(). readScores and readPlans are templates over a key function taking a RowReader. For the multi-term case the file has its own placeholders and asValues helpers to build the "in (?, ?, ?)" list. Any failure ends up as std::nullopt from LoadTermResults, LoadClassInTerms and ReadPreviousPlaces, so the error text is thrown away at the first step.

The fix is to return DbValue instead of std::optional and pass each DbResult up unchanged. I will run every read through Db::selectEach on a Statement taken from the Plan, Roster and Scores modules: ActiveClasses, SubjectsOfTerm, SubjectsInTerms, StudentsOfTerm, Students, StandardsOfTerm, OfTerm and OfClassInTerms. I still need to check whether each of these exists or has to be added, and that each one keeps the ordering this file relies on. Moving the SQL out also means the term-list placeholders belong with the statements, so the two local helpers can go.

I could keep RowReader and just attach an error to it, but then the SQL would still be duplicated in the test. A callback over StreamRow, run by a Db::selectEach that returns a DbResult, fits the existing loop shape directly. With the row type fixed as StreamRow, the template parameter is no longer needed. A single std::function alias, KeyOf, covers both callers' lambdas and also lets LoadClassInTerms name termOf once. The per-row indirection is cheap next to the database read.

Ordering is the main risk. readScores depends on rows arriving by key, student and entry, so that the later of two rows for a score is set last and wins. RunningKey depends on class codes arriving in key order. The standards depend on stored ID order, because the first standard of a subject counts. Namesakes in a roster must stay in SName then ID order. The shared statements also return different columns than the inline ones did. ActiveClasses gives ID, ClassCode, ClassName, so code and name move to columns 1 and 2. Students gives ID, ClassCode, SName, SNumber, so name and number move to 2 and 3. The early return for an empty term list must stay, since an empty in-list cannot be queried. readPlans must return its failure before it fills in any subjects, so nothing partial is handed on. The int(termCode) casts assume term codes fit in an int, which is probably true.

Beyond this file, the header signatures and their comments change: the per-function "nullopt" remarks become one line saying a failed read is returned as the failure. ReadPreviousPlaces converts its nested failure with DbResult(previous). The student history loader moves to Roster::FindStudent and Scores::TermsWithScores and gets the same propagation. Other callers that held std::optional need a look. They should mostly keep compiling if DbValue tests as a bool and dereferences like optional does.

For the tests, the declared types change to DbValue. The plan check should run "explain query plan" on Scores::OfTerm and Scores::OfClassInTerms themselves, through Db::select, reading the "detail" column. It should also assert that both plans are non-empty, so a failed explain cannot pass without checking anything. The existing checks stay in place: the later of two rows counts, the class names come out in order, and the first term has no previous places.